On list pages such as the Modbus slave page, some of the page's own settings (the connection controls, the serial port) reach the model only through a list's Add or Modify. Edits to them aren't tracked as unapplied. Leaving the pane silently drops them. The pane should ask about these edits and be able to store them on its own, as it already does for Apply-button edits.

Today CPropertyUIDialog::OnControlsBuilt lets the page connect its handlers and then has UnappliedEdits watch every value control. Any user edit only sets the pending flag. That flag counts only while the page's Apply button exists and is enabled, so a list page's own settings never count as unapplied. I want the page to name those setting controls and give a function that stores them alone. The base then resolves the ids to widgets once the controls exist and hands them to UnappliedEdits, which keeps a separate settings flag.

Ids are stored early because pages call SetPageSettings in their constructor or OnInitDialog, before the widgets are built. Resolving happens in OnControlsBuilt, before Watch. An id with no control is traced and skipped rather than asserted. Tests should cover these cases. An edit in a setting control, or inside one such as an address octet, marks the page pending. Leaving with that edit prompts. ApplyEdits stores the settings. A failed store keeps them pending. PageSettingsStored clears them after Add or Modify.